When the device refuses open-shift with response 10, the text shown today is "a receipt command outside emulation mode (enter with 201)". Operators cannot act on a bare code like 201. The text should say plainly what to do: enter the emulation mode, then open a shift.

This test decodes a captured open-shift exchange. It pins the rendered result line for response 10: "a receipt command outside emulation mode (enter with 201)". A reader of that output gets a number where they need a step to take. I want the text to read "a receipt command outside the emulation mode: enter the emulation mode and open a shift". That names both steps the operator is missing. The description table that produces this string lives elsewhere and needs a look, because the wording has to be changed there. Then this expectation is updated to match exactly.

The test should still check the whole rendered line, including "extended 0 (none)". A partial match could let the text drift unnoticed. The other assertions stay as they are: the request fields (task_id, user_id, user_name "Иванова") and the handle lines. Other tests or documentation may quote the old wording, so I will probably search the project for "enter with 201" and update any matches.